Saving and loading the tab history is slow once the history grows large. The file holds the open tabs and the closed-tab trash, and the trash can hold thousands of entries. Each save is noticeably expensive, and so is each load at startup. Saving happens every time the tabs or the trash change, so the cost repeats all session. Saving and loading should be several times faster. The file format must stay the same, so existing history files still load and new files remain plain JSON that the same reader accepts.

Today flush() builds a whole nlohmann Json document. It has a root object with "tabs" and "trash" arrays, and each entry is its own object with title, url, favicon and pinned. That document is handed to WriteJsonFile, which dumps it. On a list of thousands, building all those small objects and then serialising them costs far more than the data itself. The loading side has a smaller waste. Member() takes a const Json and copies every string out through JsonAsString, even though the parsed document is thrown away right after ReadList runs.

For writing, I'll drop the intermediate document and append the text straight into one std::string. I reserve space up front from the list sizes, escape each string field with AppendJsonString from core/json_ascii.h, and write pinned as the literal true or false. The result goes to WriteFileAtomic. The bookmarks storage gets the same treatment, so the two stay consistent. I could keep the Json path and only speed up the dump, but the object building is a large part of the cost, so that path wouldn't be enough on its own. For reading, Member and ReadList take non-const Json. When the member is a string, I move it out with get_ref<std::string&>(). Anything else still goes through JsonAsString, so numbers and booleans in a title or url keep their old lenient handling. I still need to check that load() passes a mutable document, and that nothing reads those members again after ReadList.

The edge cases all come down to escaping. Titles can hold quotes, backslashes, control characters and non-ASCII text. AppendJsonString has to produce valid JSON for all of these and match what the old dump wrote. Empty lists must come out as [] with no stray comma, and the first-element check on index i handles that. Invalid UTF-8 in a title is worth checking against whatever AppendJsonString does with it, since the old dump replaced it.

Tests should round-trip both lists through flush() and load(). They should use strings with quotes, backslashes, newlines, non-ASCII characters and empty fields, along with both pinned values and empty lists. The check is that the written file parses with the lenient reader and gives back identical items. Another test should confirm that non-object elements are still skipped on load.